When the server accepts a connection but never answers, the panel freezes. Start-up can hang indefinitely on the update check and the first quote, and later, a timer tick or a menu check for updates blocks the whole UI. Start-up should give up within a bounded time, and once the panel runs, fetches must not hold it, so menu choices and exit keep working.

Right now CheckUpDate calls Code::HttpRequest on the UI thread and passes the record straight to services::DecideUpdate. GetPrice and LoadNews work the same way. During Load the update check runs before anything is read, so a server that never replies keeps the panel from ever showing. Afterwards every tick that fetches and every "check now" from the menu stalls the event loop. Pushing everything to the background would not work for start-up, because an accepted update has to end the program before anything is read, and the first quote should already be in place when the panel appears.

So I'll route each request through one helper. While start-up is running it executes synchronously, but all start-up requests share a single deadline. Each call gets the time that remains as its total timeout, and at most that as its connect timeout, and once the budget is used up the reply is applied as empty. After Load marks the panel running, the helper hands work to a per-kind Fetcher and applies the reply when it arrives. A tick that finds its fetch still busy does nothing. CheckUpDate then splits into the request and an AnswerUpdate that runs later, capturing on_request by value and copying the URL into the work lambda. NewsTick needs a continuation, because news_list_ is no longer filled when LoadNews returns. The test should use a silent port and check four things: start-up finishes, the price text is still the loading text, fetches stay busy while the menu lock and exit still work, and no question opens.